The state of a single reading (valid, overload or invalid) is worked out several times over, and not always the same way. The value formatter, the channel statistics texts and the JSON export each decide it separately. Some detect overload by comparing formatted text against "OL" or "----". Others combine a number lookup with an overload check. The export also marks a non-finite converted value as invalid, but the other paths do not. I want one consistent answer for the state of a reading, used by every view, so the text, statistics and export can never disagree about the same sample.

Right now ValueText has a private MarkerOf that maps to ValueMarker::None, Overload or Dashes. On top of it sit IsOverload and Number, which returns nullopt for any marker. Format writes "OL" or "----" from hard-coded strings. Callers rebuild the three-way state from these pieces. The statistics texts compare maxText against u"OL" and avgText against the dashes string. The JSON export builds a StateOf helper from Number plus IsOverload, then separately demotes a non-finite shown value to invalid. Each of these paths converts the unit again, and the non-finite rule lives only in the export.

I want ValueText to produce the whole answer once. A Read(base) converts the value and takes the display state from the shared DisplayStateOf. It demotes a Valid state with a non-finite converted value to Invalid, and returns state, shown value and base together. Format keeps working from the display state alone, without the finiteness demotion. It takes the text it prints from WordsOf(state).shown instead of literals, so the formatter and the doc's FormatValue share one wording table. IsOverload and Number then have no reason to exist. That table could instead stay as separate predicates, but then callers keep re-deriving the state, which is the mismatch I am removing. I also take the model from doc.Model() rather than parsing the instrument name every time.

Other code has to follow. MakeChannelTexts should compare states rather than strings and expose averageState in place of averageMarker. The export's Extreme and average should go through Read, with one ReadingJson. Anything else that includes valuemarker.h or calls the removed methods still needs a look. A test should cover these cases: an overload maximum in the summary variant blanks the average; a non-finite converted value exports as invalid with null values; Format output stays the same for OL, dashes and kilo-lux values; and segments with no counted readings show the invalid word with no time suffix.